C_Sign and C_Verify currently put all of the data, plus the signature for a verify, into a single device request. Data that do not fit in one request cannot be signed or verified in one call, even though the same data work through the multi-part update and final calls. One-part signing and verifying should accept inputs of any length and give the same results. A caller whose buffer is too small should get CKR_BUFFER_TOO_SMALL with the needed length and be able to retry normally, without the data being signed twice.

Today `sign` returns `kSignatureLengthAnswer` when there is no output buffer. Otherwise it builds one `FunctionId::Sign` call carrying all of `pData`, and the comment says a one-part signature has no pieces. `verify` likewise builds one `FunctionId::Verify` call holding both data and signature. So the request size caps one-part operations, while the multi-part path already feeds data through `sendInChunks` in `kUpdatePiece`-sized updates. The plan is to fall back to that path: updates, then `signFinal` or `verifyFinal`, whenever the input does not fit. Inputs that fit keep the single request.

For verify, the final part carries the signature, so the test has to count data plus signature. I write it as `ulDataLen > kUpdatePiece || ulSignatureLen > kUpdatePiece - ulDataLen` so the subtraction cannot wrap. The earlier null-argument check still runs first.

Sign is harder because of the output buffer. If I sent the updates and then let `signFinal` report CKR_BUFFER_TOO_SMALL, the operation would probably stay open. The caller's retry of C_Sign would then push the same data through the updates again, so the device would sign the data twice. Instead, when `*pulSignatureLen` is below `kSignatureLengthAnswer`, I first ask `signFinal` for the length with a null buffer. That query should only measure and keep the operation. If the needed length exceeds the buffer, I report it and return CKR_BUFFER_TOO_SMALL before any data is sent. A buffer of at least `kSignatureLengthAnswer` skips the query and goes straight to the updates. Errors from the query or from `sendInChunks` are returned as they are.

The tests should pin the order of requests. For 4500 bytes with a 16-byte buffer, C_Sign gives CKR_BUFFER_TOO_SMALL with length 32 and no SignUpdate. The retry issues a length-only SignFinal, three updates, then a SignFinal whose out capacity is 32. Verify of 1990 bytes with a 32-byte MAC goes as VerifyUpdate then VerifyFinal, with the MAC in the final's data. 1900 bytes stays a single Verify. In the digest test I also replace the literal update function id with `id(FunctionId::DigestUpdate)` so it reads consistently.